Import, preview and restore of client configurations should refuse up front whenever the files already show they cannot finish. Today a folder the user cannot write, a config folder that is really a file, or a broken backup record may only surface after the backup folder or lock has been made, or after a restore has put back one file but not the next. Preview may even answer ok for an import that then fails. Each such refusal should name the path and say how to fix it, preview and import should agree, and a refused operation should leave the home untouched.

Right now `restore_client_config` takes the import lock first and only then builds the restore point and checks the review id and modified files. Taking the lock can create the backup folder and its lock file, so even "nothing to restore" or a stale review leaves files behind. Nothing checks ahead that each folder a restored file goes into can be written. A file whose folder is read-only therefore fails partway, after earlier entries have already been put back. `prepare_import`, shared by preview and import, checks the lock's refusals, the assessment and the plan, but not whether the folders it will write into, or the backup folder itself, can be changed.

I want one helper that takes a folder and walks up to the nearest part that exists, because the import creates missing folders under that part. It refuses if that part is not a directory, or if `fs.allows(..., Access::ChangeFolder)` says no. The two messages are "不是文件夹，未修改任何配置。请将它移走后重试。" and "不可写入…（chmod u+w …）后重试。", each with the displayed path. ENOENT and ENOTDIR mean keep climbing, since a part above that is not a folder gets caught higher up. Any other status error lets the write path report the problem itself. For imports, I check only the planned writes whose new text differs from the expected text. That way a repeat import still passes over a read-only file it would leave unchanged. The backup folder is checked too, along with the pending marker and whether the manifest loads. All of these go into the shared preparation, so preview refuses exactly as import does.

For restore, I split the checks into a pass that runs before the lock and again under it. The first run means a refused restore leaves no trace. The second covers an import or restore that held the lock meanwhile and changed the files. Simply catching write errors is not enough, because by then some files are already back. Import preparation gets the same treatment through a held or not-held mode, so the lock's own refusals are not met twice.

Root writes into any folder regardless of mode, so rows about modes legitimately pass for root. Rows about types (a file where a folder belongs, a lock that is a directory) must refuse for root as well. The home itself being read-only with no backup folder yet is the case the upward walk exists for: the refusal names the home, without a trailing slash.

The tests run the operations probe in a temporary home. When the test process is root, the same cases also run as another user. That needs the home chowned to that user, a copy of the probe in a folder that user can reach, 0711 on the temp directory, and cleanup that reopens the modes before deleting. Modes are applied deepest-first so that setting children does not fail once a parent is closed.

The cases to cover are:
- an unwritable Codex folder and an unwritable Claude Desktop folder;
- a Codex folder and a VS Code user folder that are files;
- a backup folder that is a file and one that is read-only;
- a lock that is a folder and one that cannot be opened;
- an unwritable home.
For each, preview and import return the identical error and the tree is unchanged. A restore into a read-only `.claude` changes nothing as the user and succeeds as root. An interrupted import, an unreadable manifest and a moved Codex or Claude Code folder are refused by preview and import alike. A restore with no backup does not create the backup folder, a blocked Codex profile makes nothing, and an unchanged read-only config passes a repeat import.